The help dialog opens with an empty browser. Its HTML pages are compiled into the resources of a static library, and the dialog never makes them available before trying to open them. The dialog should show the help page in the user's language whenever it is opened.

Right now the HelpDialog constructor builds a QTextBrowser, opens the file at pagePath() with QFile, and calls setHtml only if the open succeeds. When the open fails, nothing is loaded and the browser stays empty. The pages sit in a resource file linked into a static library. Resources in a static library are not registered automatically the way they are in an executable or shared library. They have to be initialized explicitly with Q_INIT_RESOURCE, and nothing does that, so the resource path from pagePath() probably doesn't resolve.

I'll put a small file-level static function that calls Q_INIT_RESOURCE(resources) and call it just before the QFile is opened. Registering here instead of in main keeps the dependency next to its only user. Because the macro can't be expanded inside a namespace, a free static function is the natural place for it. Calling it again on every dialog construction should be harmless. I still need to check that the resource's base name really is "resources". A test should open the dialog and assert that the browser is not empty, for both the English and the non-English page path.